The sources don't all follow the project's formatting style. Some single-statement loop bodies sit on their own line where the formatter would keep them inline. Some constructors and signatures are wrapped differently from what it produces. Running the formatter creates noisy churn unrelated to real edits. I want the file (and its siblings) to match the formatter's output exactly, with no change in behaviour.

In this file, KeepFirstOfEqual ends with a while loop that pops surplus entries, with the body on its own line. In filAddArchive, the two range-for loops that move ZipEntry and CString items into the zip table are written the same way. The formatter configured for the project places such short single-statement bodies on the same line as the loop header when they fit. So every future run rewrites these spots, and real diffs get muddied. The other files show the same treatment: short loop bodies joined, empty constructor bodies expanded to braces on separate lines, and long signatures rewrapped.

I'll apply exactly what the formatter emits rather than hand-tuning a different layout. Matching the tool keeps it stable. The statements, conditions and order stay identical, so the loop bounds and the std::move semantics are untouched. No test needs to change. A build plus a formatter check that reports no further edits is the meaningful confirmation.